When a host loads the tessel51 LV2 binary, creates an instance, cleans it up and then unloads the module, memory is left behind on every cycle. The instantiate step sets up some trace state that is never released with the module. Hosts that scan plug-ins, or open and close them often, slowly leak heap this way. Repeated load, instantiate, cleanup and unload cycles should leave heap use flat, and the bundle's tests should catch a regression.

The bundle tests already build tessel51.so and check it with the LV2 tools. One test walks the dependency tree and checks that only the C and C++ runtimes are linked. No test dlopens the binary the way a host does and then closes it again. So nothing would notice if state created at instantiate outlived cleanup and dlclose. That state is probably some static or lazily allocated trace structure. Fixing it means making sure the trace allocation is freed when the module is unloaded, for example in a destructor or at cleanup. That fix lives in the plug-in sources, which still need a look. This test only pins the outcome.

For the test, I do the cycle by hand. I dlopen with RTLD_NOW | RTLD_LOCAL and look up lv2_descriptor. I take descriptor index 1, instantiate it at 48000 Hz with an empty feature list, call cleanup and dlclose. I could use a leak sanitizer instead, but that depends on how the test binary is built. Measuring heap in use through mallinfo2().uordblks works in a normal glibc build, so the test needs dlfcn.h, malloc.h and the LV2 core header.

One edge case is that the dynamic loader allocates memory the first time it is used. So I run three warm-up cycles before taking the baseline, then 120 measured cycles. A real per-instance leak grows with the cycle count. A little allocator noise does not. So I allow fewer than 100 bytes per cycle on average, which is 120 × 100 in total, and I report how many bytes were kept. Each cycle checks the module, entry point, descriptor and handle for null, so a load failure shows up clearly instead of crashing.